The measurement engine built for real apps never gets a full session reporter. Without one it falls back to a minimal reporter, so the session timeout and minimum-session values from the remote configuration are never applied. It also has no search-ad reporter, and the app delegate's URL and user-activity callbacks never reach the library. Only tests that inject their own pieces get the full behaviour. Shipping apps should get proper session tracking driven by the current remote configuration, search-ad attribution, and delegate callback handling whenever the shared engine is set up.

Today `initWithAppID` fills in the engine's components with the audience factory and little else before calling `create`. It leaves `makeSessionReporter` and `makeSearchAdReporter` empty. So when `startComponentsOnWorkerQueue` runs, the empty check fails and it builds the reporter with `makeMinimalSessionReporter`. `wipeoutAnalyticsDataAndResetComponents` does the same after a reset. The component struct already treats a null search-ad result as "no search-ad reporter", so the production engine quietly runs without one. Nothing registers the app delegate interceptor either, so URL opens and user activities handed off by the proxy go nowhere.

The real reporter needs its settings from the remote configuration, and the factory only receives the persisted config. I could capture the remote config inside `initWithAppID`, but it does not exist yet at that point. It is also reset on wipeout. I will widen the factory to take the remote config as well, and pass the engine's current one at both call sites: `remoteConfig` at start and `remoteConfig()` after the reset. The settings are given as a callable that rebuilds `TLMSessionSettings::fromRemoteConfig` on each call, rather than a snapshot. That way a later fetch into the same remote-config object changes session timeouts without rebuilding the reporter. The reporter also needs to ask whether the app is active. I will create the screen reporter once, store it in `components.screenReporter`, and capture the same instance in the factory. Then the engine's accessor and the reporter's activity query agree. For now this is a null screen reporter; what it answers for `isAppActive` still needs a look.

There is an edge case. After a wipeout, `remoteConfig()` could return null, so the factory falls back to `TLMRemoteConfig::defaultInstance()` instead of dereferencing null. The engine's own minimal-reporter fallback stays in place for when the factory is absent or returns null. The search-ad factory simply forwards the worker queue and persisted config to `TLMSearchAdReporter::create`. Interceptor registration goes in `initializeSharedInstanceWithAppID`, right after the engine is assigned and only when it is non-null, so a failed init installs nothing. Whether that path can run more than once, and so register twice, probably depends on the one-time guard just above it, and is worth confirming.

Alongside this, the components header needs the two-argument `makeSessionReporter` signature. The session-reporting interface gains default no-op hooks for screen and activity changes. The engine exposes `screenReporter()`. Any test fakes that install a one-argument session factory will need updating.

Tests should check several things. A production-built engine ends up with the full session reporter rather than the minimal one, and has a search-ad reporter. The factory receives the engine's remote config both at start and after wipeout. A null remote config falls back to the default instead of crashing. Settings read through the reporter follow changes to the remote config. Interceptor registration happens only when engine creation succeeds.